The stepped floor row renderer still does all of its per-tile work on every pixel. For each column it re-checks for a skewed column, re-tests both coordinates for a texel edge, moves the ground run to the pixel's tile, and wraps the point back onto the level. This happens even though a row usually crosses only a few tiles. Floor rows cover much of the screen, so this cost shows up. I want the floor drawn faster, with exactly the same picture as now. That includes skewed columns, pixels near texel edges, tiles without a ground picture, transparent texels and wrapping at the level edge.

Right now `castSteppedFloorRow` walks from `row.firstColumn` to `row.lastColumn` one pixel at a time. It hands the pixel to `castFloorPixel` when the column equals `*skewed` or when either fixed-point coordinate is near a texel edge. Otherwise it calls `run.moveTo` with the tile coordinates and `run.put` with the texel coordinates. Both steps are wrapped into 0 ... side up front, so a single conditional subtraction per axis keeps the point on the level. The tile lookup and the wrap run per pixel, yet the tile changes only when the point crosses a tile boundary, which can be predicted from the point and the step.

My plan is to split the row into runs that stay on one tile. For a positive step, the count is the distance to the tile's last fixed-point value divided by the step, plus one. For a negative step, it is the distance back to the tile start divided by the negated step, plus one. A zero step never leaves the tile, so it gets a large count, and the minimum with the rest caps it. I also cap each run at the next skewed column, so the inner loop never has to look for skewed columns. The inner loop then moves to the tile once, holds the texel indices and palette in locals, and indexes them directly. Pixels near a texel edge still go to `castFloorPixel`.

This only works with signed steps. A step wrapped into 0 ... side turns a small backward step into a large forward one, and a run count computed from that would be wrong. So I keep the steps unwrapped. Inside a run every point stays on one tile and therefore on the level, so I wrap with `wrapFixed` only between runs and after each skewed pixel. The old single subtraction no longer works, because a backward step can push the point below zero.

The near-edge pixels need their own ground run. The old code shared one run between `castFloorPixel` and `put`. Now I hand the tile's texels in by reference for the whole run, and a call to `castFloorPixel` that moved that same run would swap the texels in the middle of the loop. A separate run for interpolated pixels avoids that. The skewed pixels use it too. A null index table means the tile has no picture, so those pixels are skipped. Texels without colour bits are left undrawn. I still need to confirm that this matches what `groundRun::put` did. The new member function also needs its declaration in the renderer class.

Edge cases: every run count is at least one, as long as `*skewed` is ahead of `x`. That relies on `skewedColumns` being ascending, never holding an entry behind `firstColumn`, and probably ending in a sentinel past `lastColumn`. The old loop was more forgiving of a stray entry, so I need to check how that list is built. The product of the run length and the step fits easily in 64 bits. The cast of the run to `int` is safe because the count is bounded by the columns left before the next skewed one.

A test should render stepped rows and compare them pixel for pixel with the old per-pixel path. It should cover positive, negative and zero steps on each axis, rows that cross many tiles and the level's wrap edge, rows with skewed columns at the start, middle and end, points landing near texel edges, tiles with no picture, and transparent texels.